The grid painting code no longer matches the project's formatting style. Many statements run past the column limit, and switch statements put each case label, its statement and the `break` on one line. Nested conditional expressions are aligned unevenly. In `PaintLastMonth`, the arguments of a `Text` call under an `if` are indented as if they belonged to the outer block. This file should be brought in line with the formatter's output, as the neighbouring UI and rules sources are, so later real changes produce clean, reviewable diffs. Painting behaviour must stay exactly as it is.

The painter (`Painter` and its `Paint`, `PaintRow`, `PaintMonthCells`, `PaintPairing`, `PaintLastMonth`, `PaintLabel`, `PaintCredit`, `PaintFooter` and `PaintHeader` members) works correctly, but its layout does not follow the project's formatter settings. The `Painter` constructor's parameter list, the `m_firstCol` and `lastRow` computations, several `fillRect` and `Text` calls, and the `numberRight` ternary all overflow the column width. Running the formatter on any nearby line in a future change would rewrap all of them and bury the real edit in noise. So the goal is a pure reformat pass: whitespace and line breaks change, tokens do not.

The switches are the most visible departure. In `PaintPairing`, the `DayOpsType` switch has `case 3: m_p.fillRect(cell, kLightGreen); break;` and `default: break;` on single lines. In `PaintLabel`, the `CarryIn[8]` switch packs every case the same way. The configured style does not allow short case labels on one line, so each case becomes a label line followed by its statement and its `break`. The braced `case 1: case 2: { ... }` block keeps its shape. Its polygon initialiser just wraps after `QPolygon corner(`.

The chained ternaries in `PaintPairing`, which choose the fill from `twoCaptainCopy` and `DayFlag`, and in `PaintCredit`, which choose the credit colour from reserve status and `limits.Min`/`limits.Max`, are currently misaligned. The formatter lines up the `?` and `:` columns. I want to be careful that only spacing moves there, because a misplaced token in a nested conditional would silently change a colour. The `PaintLastMonth` `Text` call is the one spot where the old indentation actually misled the reader. Its continuation arguments sat at the level of the enclosing block rather than under the call. After formatting they sit under `Text(`, which makes it plain that the whole call is the body of `if (to - textX > m_l.ColWidth / 3)`. The semantics were already right; the layout now shows it.

I considered loosening the formatter configuration to accept the existing layout, for example by allowing one-line case labels. That would diverge from how the rest of the tree looks. The neighbouring grid view, hover text, style and test sources are being put through the same formatter in the same pass, including a `// namespace` comment on a closing anonymous namespace brace. Matching them keeps one style everywhere. Hand-tuning individual lines is also worse than accepting the formatter output, since the next format run would undo it.

Edge cases are all about not changing meaning. Long expressions such as the month/year concatenation in `PaintHeader` and the `std::max({...})` initialiser-list call for `textX` must wrap without any operator or argument reordering. The `Ix(d + 31)` carry check in `PaintMonthCells` splits across lines only at `&&`. Nothing in headers or callers needs to change, because no signature or name is touched. The constructor keeps the same parameters in the same order.

For verification, the file should compile to the same behaviour, and the existing grid and hover tests should pass unchanged. The tests themselves only receive rewraps of long lines. The meaningful check is that running the formatter over this file again produces no further edits. A comparison of the token stream, or of the object code if convenient, before and after would confirm nothing but whitespace moved.